Searching a block for a word (`find`, `select` and related actions) is slow when the key is a plain word: every element goes through the general cell comparison. Word lookups in blocks are very common, so this matters. Searching for a word, set-word, get-word or lit-word should be fast, and it should give exactly the same answers as the word comparison does today, both in the default case-insensitive mode and under /case.

Today `search` has a fast path only for integer keys. Every other key falls through to a general loop that calls `cells_equal` on each element with the matcher's op. For word keys, that goes through the general comparison dispatch once per element. Word equality depends only on symbols and kinds. Under the non-strict op (`kFindEqual`), any of the four plain word kinds match by resolved name, regardless of case. Under `kStrictEqual`, the kinds must be the same and the symbol must be identical, which is how the spelling is compared. So I can resolve the key's symbol once and compare integers inside the loop. I add a `plain_word` predicate covering T_WORD, T_SET_WORD, T_GET_WORD and T_LIT_WORD, and I include runtime/symbol.h for `symbol::resolve`.

Elements that are not plain words still go to `cells_equal`, so any cross-type rules the comparison has stay intact. Refinements, issues and other word-like types are left out of `plain_word`, because I'm not sure their compare matches. Ops other than the two equality ops skip the new path. I assume `symbol::resolve` maps case variants to one canonical symbol; that still needs a check against the word compare in actions. Tests should pin down several cases: mixed-case matches across kinds without /case; kind and spelling mismatches under /case; non-word elements interleaved in the block; and /skip steps and reverse searches.